Some names come from outside data, such as a game or folder name, and are then joined into a path. We need a way to tell that such a name is exactly one file or folder name. Today we can only check whether a path stays contained. That check still accepts "a/b", ".", empty names and names with control characters. A name like that can quietly become several path parts. CP932 double-byte characters must still count as single characters.

Today qelPathIsContained rejects absolute paths, drive prefixes and ".." segments. It allows separators between segments, so "a/b" passes. That fits a relative path, but it is the wrong test for a name that must fill exactly one slot in a path. The new check builds on qelPathIsContained rather than repeating it, which handles "..", "C:x" and leading slashes. Before that it rejects null, empty and ".", and afterwards it scans for '/' or '\\' and for any byte below 0x20. The scan must step over the trail byte of a CP932 lead byte using isLead. Otherwise 0x95 0x5C would be read as a backslash, which is the trap the existing comment warns about.

The declaration goes in the header with a comment on what counts as a single name. Tests should cover dotted names that are legal ("a..b", "...", ".hidden"), the CP932 pair alone versus followed by a real backslash, tab, trailing slash, and nullptr. Call sites that take names from data probably need to switch to this check. That still needs a look.